The preferences check sometimes passes a file that JUCE reads without trouble, but the file a save then writes fails the same check on the next start. Those users silently lose their settings to the defaults, and no later save ever restores them. The byte-level look also misses characters that JUCE's UTF-8 reader decodes from longer byte forms, such as '<' and '>' written in two bytes. The check should pass a file only if the file JUCE saves from it passes again. Longer forms should be refused. Any refused file should stay exactly as it was.

Today the Preferences test writes each unreadable case to `NemroPrefs::settingsFile()` and opens `NemroPrefs`. It then checks that exactly one refusal is logged and that the file's bytes are unchanged. Nothing yet asks what happens to a file the check accepts once JUCE saves it. A save rewrites the file in JUCE's own form. A value that is XML goes back as an element two levels down, and any other value goes back as an escaped attribute. Every value element gets a "val". Lines end in CR LF, each level is indented, and attributes wrap after 60 characters. Each of these can make the saved file bigger, more deeply nested or harder to read than the file it came from. If that saved file then fails the check, the next start uses the defaults and saves none, with no way back.

The fix belongs in the check, which lives in other files. It should refuse up front any file whose saved form would not pass, rather than catching the problem after a save. A refused file is left as it is, so refusing early keeps the user's bytes. Checking only after writing would already have replaced them. I expect the check to bound what JUCE's writer produces per element and per attribute, including headers, line ends, indentation and references. The sum of those bounds limits the saved file's size. A file saved once should then sum to no more than the file it was saved from.

A second gap is UTF-8. The look at bytes sees only ASCII markup, but JUCE's reader decodes longer forms. 0xC0 0xBC reads as '<' to JUCE, so 100,000 levels of angles in two bytes get past the nesting look. The check has to require strict UTF-8: shortest forms only, no surrogates, nothing beyond U+10FFFF. The refusal message for this should mention the "longer form". The wording for a value element with text also changes. It now says the element "holds text" rather than describing an element "after text". That is probably because any text inside a value element is now refused, since a save rewrites it.

In this test file I add a new test. Each case writes the file, reads "x", sets colour_scheme to 3 and saves. The save's `ok` must equal whether the file was read. A refused file must still hold its exact bytes. For a read file, a fresh `NemroPrefs` must see colour_scheme 3. Its "x" must match too: by `isEquivalentTo` when the value parses as XML, because JUCE writes an empty element as `<a/>`, and as plain text otherwise. A second save must also succeed.

The edge cases sit right at the limits. Nesting at `kMaxSettingsValueNesting` must read, and nesting at `kMaxReceivedNesting` must not. 3000 copies of "é" cost more once written as references but must still read. More than a third of `kMaxSettingsNames` value elements without a val must be refused. So must a value element holding 5000 "&amp;". A long element name wrapped on every attribute reads at 20000 bytes but not at 40000, where the save would pass the size limit. A file four bytes below `kMaxSettingsFileBytes` must be refused, because a save alone adds more than four bytes.

The write-and-compare steps now repeat in both tests. I pull them into two helpers, one that puts bytes in place as the preferences file and one that confirms every byte is still there. I also add the two-byte-angle case to the existing unreadable-file table, using a `nestedInTwoByteAngles` test helper.